When the server starts and its temporary directory (setting 17) is open to every user of the machine, as older versions could leave it (0777), nothing is said about it. Start-up should leave the folder as it is, but log a warning that names the path and tells the administrator how to close it.

Start-up already makes a missing temporary directory and reports one it cannot make. A Temp folder that already exists is probably accepted without any look at its mode, so a 0777 folder left by an older version passes silently. I don't want start-up to chmod it. The setting may point at a folder the administrator chose and shares with other software, and changing its mode could break that. So I only report it. For the check I add a small helper, IsOpenToOthers, next to CreateDirectoryA. It stats the path and tests S_IRWXO, and it returns false for a null or missing path. The start-up code that handles setting 17 then has to call it and log a WARNING event, and that call site still needs a look.

The test creates Quenlith/Pellora/Temp with perms 0777 and runs StartsUp. It pins down three things: the child exits 0, exactly one WARNING with code 0x6000006F and the full message text naming the path and setting 17 is logged, and start-up still logs kSucceeded after it.